When an EPUB's first document sets no @page margins, for example a plain cover, every chapter after it is shown with the cover's margins instead of the margins its own stylesheets ask for. A chapter that declares `@page { margin: 40px 30px }` should be inset by that amount, and one with a 5px `!important` margin should sit 5px from the edge. A document with no @page rule should keep the engine's default margins. Each document in a book must be placed by its own sheets, and this should still hold when the book is reopened from the layout cache.

Today the book's @page rules are worked out once. Finding them parses the book's first document, and the margins that gives are applied to every screen in the book. They are also kept as a book-level "PGM1" record in the layout cache, so a reopen reads them back instead of parsing again. When the cover has no @page rule at all, the engine's default margins therefore end up on every chapter, and what the chapters' own sheets say is never consulted.

The fix is to make the margins belong to each document. They should come from that document's own sheets and travel with its item layout, so a reopen places each item's screens from its cached layout without reading the document's sheets again. That makes the separate PGM1 record pointless. It goes away, along with its tag in the cache tests' RecordTag, and the cache test that checked margins came from that record has to be rewritten to check that each item is placed where its layout says. I prefer this to keeping a book-wide record and filling it from a "better" document: no single document can stand for all the others, and margins stored with the layout are invalidated together with it.

The edge cases are a document with no @page rule, which should fall back to the engine's default margins (4% and 2% of the viewport), an `!important` margin, and asymmetric shorthand such as `40px 30px`, where the top differs from the left.

The test builds a three-document book: a bare cover, a chapter with `margin: 5px !important`, and one with `margin: 40px 30px`. Each paragraph has its own margin set to zero. At 300x400 and font size 16 the book should have exactly three screens. The test paints each screen and finds the leftmost ink column and the first ink row, counting a pixel as ink when any channel falls below 0xF0. It expects (12, 8), (5, 5) and (30, 40). It allows 3 pixels of slack on the left edge and 8 on the top, because the line's leading sits above the letters.